Reading a document now refuses it for holding too many elements or attributes, so a large preset or state that our own writer produces can fail to load. Documents should be bounded by their size in bytes instead, in every form they come in. The test for large presets should show that this holds.

This test feeds the arrows a preset of 2 million elements. It expects it to be skipped with "The document holds more than 100000 elements." That refusal comes from the parser's element count. The reading code is moving to a byte bound, where a text longer than kMaximumDocumentBytes is refused. Compressed data has its own bound: unpacking past 8 MB is refused with "The compressed data unpacks to more than 8 MB; it is refused." A preset is stored compressed, so once counts no longer bound it, 2 million elements would probably load, and the old case's expectation stops being true.

I'm swapping that case for one built with large_xml::PastCompressedBound. That helper gives the root start tag, one more than 8 MiB of blanks, then the end tag. It costs almost nothing to parse and is refused on size alone. The case still expects the preset to be skipped with P2 shown. The 100,000-attribute case stays as it is, and so does the time-out frame. The test should pin the exact compressed-size message, to make sure the refusal comes from the inflater and not from a parse error. The comment above the test needs to say this too.